The program's memory use and start-up cost are higher than they need to be. At start-up, the menu bar asks the style for its overflow arrow icons. That lookup guesses the kind of each image file, which loads every image plugin installed on the system. In addition, a window that is hidden keeps a full-size paint buffer, so the main window's buffer stays allocated beside the result and report windows'. The program should keep the classic Windows look but avoid loading unneeded plugins at start-up, and it should let a hidden window give back its picture memory.

Today InstallProgramLook sets the style by name, "Windows", when the user chose none and QT_STYLE_OVERRIDE is empty. When a menu bar is built, it asks the style for the toolbar extension icon used by its overflow button, even if that button never shows. The toolkit's common style answers with icons that name resource PNG files without stating their format. Finding the format means probing the image plugins, so every installed plugin is loaded at start-up. The files themselves are ordinary PNGs under the qt-project.org commonstyle resource path, in the sizes 8/16/32 for the horizontal arrows and 5/10/20 for the vertical one.

I plan to wrap the Windows style in a QProxyStyle rather than patch the menu bar or drop the style. The proxy's base is the same "Windows" style from QStyleFactory, so everything else draws exactly as before. The proxy overrides standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only. For those it reads the same files through content::ReadPicture with "PNG" given explicitly, builds each icon once and caches it in a mutable member. The horizontal arrow has a right-to-left variant. The direction comes from the option when there is one, and otherwise from the widget's layoutDirection. A size that fails to read is skipped rather than added as a null pixmap. All other pixmaps pass through to the base style. A hand-rolled icon engine could also work, but it would duplicate what QIcon already does.

The second need is memory. A hidden top-level window still holds a backing store sized to the whole window. I will add ReleaseHiddenPicture, which does nothing while the window is visible. Otherwise it shrinks the store to 1×1, skipping the call when the store is already that size. This is harmless because the window is painted whole when next exposed, and the store takes the window's size again then. Program calls it on the main window once the result window has first painted, on the report window after exec returns, and checks that the main window is still hidden by then. Program also draws off screen in bands and keeps a single report window, but those changes belong to other files.

One consequence is that QApplication::style()->name() no longer reads "windows" directly. The style test in TestFrmMain has to unwrap a QProxyStyle through baseStyle() before comparing the name. Code elsewhere that compares the style by name probably needs the same look.

Tests should pin down three things. The base style is still the Windows style when none is chosen. Both extension icons come back non-null, including the right-to-left one. After ReleaseHiddenPicture on a hidden window, the backing store is 1×1, and showing the window again restores its full size and paints correctly. Ideally a test would also show that no image plugins are loaded at start-up, though that is harder to observe portably.